Each desktop backend (the Windows one and the Qt one) keeps its own event queue inside its Desktop state. Each also defines its own Post helpers and its own expose-wait timing constants. This duplicates shared machinery per platform. The goal is one shared event queue and shared timing settings, with identical behaviour on both backends. The terse accessor name D() should also be replaced with something readable.

Today the Win32 Desktop struct holds an EventQueue member. Timer ticks go through D().queue.PostTick, and the up/down keys in the line edit go through D().queue.PostKey. The Qt Desktop has its own queue too. Both backends also repeat small Post and PostOnce wrappers in anonymous namespaces. On top of that, ExposeWait and SocketLookInterval are defined per file, with different values: 100 ms on Windows and 1000 ms for Qt's ExposeWait. The queue is really platform-independent, so I am moving it behind a shared WindowEvents() accessor, dropping the queue field, and pulling the timing constants from a common utils/timing.h. I am also renaming D() to TheDesktop(), which is clearer when it turns up in conditions.

Every call site has to change. That includes ControlNumber, DispatchWaiting, OnTimer and ApplyFont, plus the Qt close and focus filters and PaintExposed's default limit, which becomes ExposeLimit. The RemoveTooltip declaration goes too; its callers, if any remain, still need a look. The shared expose limit probably unifies the two old values, so I need to check whether it changes behaviour. Tests should pin down that ticks carry the moving-or-in-menu flag and that key events still reach the shared queue.